Files whose names are not valid UTF-8 are indexed and advertised, but they can never be scanned for MP3 attributes or uploaded. Each rescan asks for them again, and peers get "File read error." Such files should be read by their raw path bytes like any other file, and scanning must never hang on a pipe.

Today ScanMP3 builds its QFile from QString::fromUtf8(i_file). The upload path in TransferQueueManager does the same through LocalPath. A name containing bytes such as \xe9 or \xff is mangled by that decode, so open fails. The scanner also relies on l_file.size() == 0 to stay away from pipes, and that check only runs after the open has succeeded. I plan to route both callers through one helper that opens a QFile from the path's bytes and accepts only regular files. The alternative is a local-8-bit QString round trip, which still passes through text and depends on locale. LocalPath should then return a std::string, with the backslash replacement done on bytes.

The header comments need to change with this. ScanMP3 takes bytes as the disk names them, which need not be valid UTF-8, and it returns false for anything that is not a regular file. OnMP3ScanRequired carries raw bytes, one per character. Tests should cover three things. A file named with "caf\xe9 \xff" must be scanned and its results must reach the index. The same kind of name must upload completely with no failure frame. A pipe must make the scan return promptly instead of blocking.